Today only the file, registry and INI functions can be supplied from outside the script language. Every other unit that depends on the runtime, graphics or sound exists only as a comment marking its slot. That covers the room, room-state, event and instance variables, the action library, display, game control, event functions and sound. As a result a running game cannot reach any of those built-ins through scripts. Those units should be registered in their proper places in the order, so that variable and function indices stay right. A unit that is not supplied should simply leave its names out.

RegisterBuiltinUnits walks the complete tables in order, because a variable's or function's index is its position in registration order. Only one outside hook exists now: host.registerFiles, which takes a FunctionRegistry. Every other unit that lives outside the language is just a comment marking its slot. The runtime and sound units can therefore never take their indices. A hook that sees only the function registry also cannot register variables.

I'm widening HostUnits into a set of optional hooks, one per unit. Each hook has the same signature, taking the whole ScriptEngine, so one unit can add variables or functions as it needs. In RegisterBuiltinUnits I replace each placeholder comment with a call at exactly that spot. For example, roomVariables goes before GameValueVariableRows, and soundFunctions goes after DataStructureFunctionRows. The existing rows keep their relative order. A small Run helper skips a null hook, which keeps the rule that a missing unit leaves its names out. Keeping a separate signature for variable units and function units would duplicate the plumbing for no gain. I'm keeping the comments for units still to come (splash/input, multiplayer, native calls, resources, 3D) so later slots stay marked. The display slot's comment now notes that text and surfaces are still to come.

Elsewhere, RegisterFileUnit now takes ScriptEngine and also registers ProgramFunctionRows. ShellHostUnits moves out of line and fills the hooks via AddRuntimeUnits, AddGraphicsUnits and the sound unit. The shell main probably needs to wire up the runtime for these. A test should check that indices are identical with and without the host units, up to the first host slot. It should also check that a null hook doesn't crash and that its names are absent.